SettingValue has a 1-based charAt(position, format) helper, and it probably no longer has any real caller. Tests still exercise it alongside length(), so the class keeps unused surface that has to be maintained and documented. The helper should be dropped from SettingValue, and the value tests should keep checking only what is still used: the length of a value's text form under the point number format.

SettingValue::charAt takes the text from toText(format), returns an empty string when the position is below 1 or beyond the text size, and otherwise returns the single character at position − 1. The header documents it as 1-based and empty when the text form is shorter. The only coverage for it sits in the combined lengthAndCharacter test, whose rows pair each value with a length, a position and an expected character. I believe nothing else calls it any more, but I still need to grep the project before deleting it, since a stale caller would fail to compile.

I am removing the declaration and definition outright rather than leaving a deprecated stub. length() stays exactly as it is, an inline toText(format).size(). The test becomes length_data/length, with only the value and length columns, and compares value.length(NumberFormat::point()) directly. I keep the same five values so the length checks stay the same. The row "past the end is empty" only made sense for charAt, so I rename it to "rating 2000 has four" and keep its length of 4. The empty SettingValue still has length 0, and text 099 still has 3, which shows that text values are not normalised the way numbers are.

Besides the source and header, the private-slot declarations in the test class need both names changed, or the compiler will reject the renamed definitions as undeclared members.